Analysing the cache freezes the window: the splash stops drawing and the desktop may report the program as hung. Also, a host name holding a line break splits into several bogus rows in the site list and gets queried under the wrong key. Each host should be one row, shown readably, and the window should keep painting.

Today AnalyzeCache calls GetSites and ScanCache on the user-interface thread, so nothing repaints until both walks end. It also receives the sites as one text, splits it with SplitListText and puts those lines in lbxSites. RefreshSiteInfo then takes the shown line, lower-cases it and queries with that. A host with CR/LF in it therefore becomes several rows, and none of them is the real key. I will keep the keys GetSites returns in a member, SiteKeys, that lines up row for row with lbxSites. The list shows each key through OneLine, with control characters escaped, and queries use the stored key. Because the queries no longer read the shown text, the escaping cannot change what gets matched. CreateAnalyzer clears SiteKeys, and RefreshSiteInfo returns early when the index is past its end.

For the freeze, both walks go to a worker thread while a local QEventLoop that excludes user input keeps painting. An exception from the walk is raised again on the caller's thread. The site list still fills when the scan fails after GetSites, so the frame ends as it did before. The report code changes with this: FindSite and ReportRequest take the key list, and the text report escapes keys too. A test should check that a host with a line break gives exactly one site row, shown escaped.